Each frame, the timeline builds a separate 2D canvas for the data band, another for the time bar strip, and a third for the tick marks and labels. Each draw step also reads the viewport from the pass processor again on its own. This repeats setup that could be done once for the frame. It also makes it harder to see that the band, the bar and the ticks all belong to one 2D drawing pass over the same viewport. The timeline should draw these layers together, with the same visible result and the same draw order as today.

Right now `Render` records a flight-recorder step, calls `DrawDataBand(processor)`, records "Rendering TimeBar", calls `DrawTimeBar(processor)`, and then draws the widgets. `DrawDataBand` reads `processor.GetViewport()` into `pass`. It returns early if there is no data yet or the band is empty. Otherwise it makes a `Canvas2D` and fills one Layer0 rectangle. `DrawTimeBar` reads the viewport again and makes its own `Canvas2D` to fill the Layer1 strip. `DrawTimeBarTicks` then takes the processor and makes a third `Canvas2D` to set the font size and draw ticks and labels. So one frame can set up three canvases over the same processor and read the viewport twice.

The root problem is that each helper owns its own canvas setup and its own viewport lookup. I want `Render` to read the viewport once into a `PassProcessorGfx::Rectangle`. It should build a single `Canvas2D` in a nested scope and pass both the canvas and the rectangle down. The helpers then only draw. `DrawTimeBarTicks` takes the canvas and the bar rectangle. I'm also moving the canvas parameter to the front so the three signatures match.

The other option the code suggests is to keep passing the processor and have each helper fetch a shared canvas from somewhere. That would hide the lifetime. An explicit scope in `Render` makes it clear that the canvas is gone before `DrawWidgets(processor)` runs. That matters because the widgets still draw through the processor directly. Whether `Canvas2D` flushes or submits work in its destructor still needs a look. If it does, ending the scope before the widgets keeps the band and bar underneath them, as they are today. I'll copy the viewport by value rather than holding a reference, so it cannot dangle across calls.

Edge cases. The early returns in `DrawDataBand` (no data yet, band outside the view) and in `DrawTimeBar` (height at or below zero) now leave a canvas that was built but never drawn into. I need to check that an unused `Canvas2D` costs nothing and produces no empty draw. There is also a state change to watch. `DrawDataBand` sets `canvas.color`, then `DrawTimeBar` sets it again before filling, so that part is fine. But `DrawTimeBarTicks` calls `SetFontSize` on the shared canvas. Nothing drawn afterwards on that canvas depends on font size, but any future caller should not assume the canvas starts fresh. The flight-recorder step "Rendering TimeBar" still goes between the band and the bar, now inside the scope.

In the header, `Canvas2D` needs a forward declaration in the `orle` namespace, since the declarations only take it by reference. The doc comments should say that the band and bar cover the pass. The three private declarations change to the new parameter order. The .cpp file probably already includes the `Canvas2D` header, because it constructs the canvas. I'll confirm no other caller uses the old processor-taking overloads.

A test should pin down that the rendered output is unchanged. That means a Layer0 band spanning from the earliest to the latest time across the full viewport height, and a Layer1 strip of the theme height clamped to the viewport, with ticks and labels at the same places. It should cover the no-data and zero-height cases, where only what actually has something to draw appears. If the graphics layer can be recorded, it should also check that widgets are still drawn after the band and bar.